A sample built from a schema can grow far larger than the schema that describes it. A long example string referenced from many properties is copied in full at every reference. The existing fan-out budget limits how many parts are built, not how many bytes of text they carry. I want a cap on the sample's text, with the caller told when something was cut. A sample that fits its allowance should come out whole and unmarked.

Today sample_from_schema takes only a `cut` flag, and the budget it honours counts parts (the FanOutIsCutAtTheBudget test). A string example is copied wherever it is referenced, so ten references to one 1000-byte example yield roughly ten thousand bytes of text from a tiny schema. Counting nodes cannot catch this, because each reference is a single cheap node. I plan to add an overload that takes a byte allowance for the sample's texts, meaning strings and member names, plus an optional `was_cut` out-flag. Past the allowance, further parts are cut the same way the `cut` mode already does, giving "" for a string. parameter_example gets matching defaulted arguments, so existing callers keep their current behaviour.

The test should pin down the boundary behaviour. The document has one 1000-character example, and ten properties refer to it. With an allowance of 3'500, `cut` is set and the output stays under 3'600 bytes. p0 is still whole, and the output ends at `"p3":""`. With 20'000, the result is exactly the size of the unbudgeted sample and `cut` is false, which shows that a sample within its allowance is left untouched.